A dictionary module such as a lexicon can be installed, but nothing in the program can look up a word in it. Word popups offer Strong's entries only and give no way into a dictionary. I want to look up a word in an installed dictionary module and get that module's entry for it, or a clear message when the dictionary is missing or cannot be read.

The header that sets the boundary between the host and the modules plugin lists the calls the plugin offers. Today those are installed modules, reloading, Bible text, commentary and repository work, and none of them reads a dictionary entry. The host therefore cannot reach SWORD lexicons. The plugin already carries EntryPiece and puts commentary through EntryPieces, so a dictionary entry can be returned the same way, as its key plus pieces and an error string. I add a readDictionaryEntry pointer right after readCommentary. The plugin's calls table has to put its lambda in that same position, wrapped in Guarded with a DictionaryError fallback. The host wrapper returns the unavailable error when no plugin is loaded, and the build without the plugin returns NotAvailable.

A new call shifts the layout of ModulesPluginCalls, so a plugin built against the old header would be read wrongly. I raise ModulesPluginInterface to 2 and add sizeof(DictionaryEntry) to ModulesPluginLayout with a fresh prime weight, 23, so that a mismatched pair gets null and is refused. On the plugin side, a SWORD lexicon key goes to the nearest entry at or after the text, so an entry only counts as the word's when its key matches the word, compared without regard to ASCII case. Tests should pin down that an exact match returns pieces, a near miss or an empty word returns nothing, and a name that is not a dictionary returns an error.